When the centre store finds its state file corrupt, it quietly moves the file aside and starts empty, with nothing in the log. An operator cannot tell that the state was lost, where the old file went, or why it failed to parse. Each set-aside should leave one error-level line that names the corrupt file, the place it was moved to, and the parse failure.

Today `CenterStore::readState` parses the text with `parseCenterState`. On failure it calls `setCorruptFileAside(files_, clock_, path)` and returns an empty `CenterState`. The parse error's description is dropped, and the store has no logger to write with. I give the constructor an optional `Logger*` and keep it in `logger_`. I then pass both the logger and `state.error().description` into `setCorruptFileAside`. That way the shared helper writes the line, and it is the one place that knows the final aside name, including the "-1" suffix when an earlier copy already holds the plain name. The settings store probably goes through the same helper with the same wording, so that needs a look.

A pointer rather than a reference lets callers without a logger pass null, and I still need to check that the helper handles null. In this file the fixture gains a `RecordingLogger` and hands it to the store. The corrupt-file test then pins down that exactly one line is logged. It must be at `kError`, and its message must hold "set aside the corrupt file <statePath> as <aside>-1 and started afresh", followed by the parser's own reason: "pending"[0]."fireAt" is not an integer.